The dtype memo still keeps raw owned PyObject pointers for numpy, the dtype type, its ring of known dtype/text pairs and its parsed-string dict. It needs a hand-written clear() that must stay in step with the fields. It should release what it holds by itself, like the module state around it, so nothing can leak or be freed twice.

DtypeMemo keeps numpy_, dtype_type_, parsed_ and, in each of its kKnown ring entries, a dtype and a text as bare PyObject pointers. Its clear() has to drop every one of them by hand, and State::clear() called it alongside the other fields. The rest of the module state now holds its references as Ref. The string tables free themselves in their destructor, and State no longer has a clear(). So the memo is the odd one out: a plain pointer here would leak once nobody calls clear(). I turn every owned pointer into a Ref, including the Entry pair, and remove clear(), so ownership ends when the memo is destroyed.

traverse() stays, because the memo holds dtypes and numpy objects that can be part of a cycle. Its visits and the .cpp code that assigns these fields, and any Py_INCREF/Py_XDECREF there, still need a look so each moves to Ref::steal or Ref::borrow. remember_parsed should stop decref'ing entries it overwrites. A test should load the module, parse some dtype strings, unload it and reload it, and check there is no leak and no crash.